Several comments in the control class header misdescribe the code. getOwnVisibleFlag is documented as taking a true argument, but it takes none. initCtrl claims every container forwards the call. getSearchValue names its parameter "unused" without saying why. Readers of this interface rely on these comments, so they should say what the methods actually do.

The accessor comment reads "With a true argument: a visibility result from the last evaluation", yet getOwnVisibleFlag and getOwnGreyFlag take no argument and just return m_bVisible and m_bGrey. What matters is that these are the control's own results, not combined with its ancestors'. That is the contrast with isVisible and isGrey, and the comment should cover both flags. The getSearchValue parameter called "unused" reads like leftover code. I prefer a real name, searchText, plus a note that this base version ignores it. Dropping the parameter would change the virtual signature for every override, and a documentation fix should not do that.

The initCtrl comment says containers pass the call on to their children. I want it to say which kinds actually do this: the arranging kinds and radio groups, while the root only passes the call on. I still need to check that against the overrides before writing it. None of this changes behaviour, so no test can pin the wording. The nearby getNodeValue comment is worth a test of its own. It should check that a string node gives its text, and that a non-string node or a missing path gives "".